The lightning generator sources have drifted from the project's formatting and naming conventions. Several lines in the generator, the bolt sprite code and their headers run past the column limit, while other statements are split where they would fit on one line. Trailing comments on member declarations are aligned inconsistently, and one local variable uses snake_case where the surrounding code uses camelCase. The code should conform so the formatter check stays clean and later diffs to these files show real changes, not reflow noise. Behaviour must not change.

This is a style pass, not a logic fix. In the generator file, several lines run past the project's line width: the float expression in `RandomDuration`, the braced initializer returned by `DS_LightningGN::Timing`, the `BoltLight::At` call in `BoltIntensity`, the `DrawMask` signature, and the early-return guard in `Render`. The bolt sprite source has the same kind of overlong calls to `Emit` and `tints_[block].push_back`, and an overlong `BoltSprites::Write` signature. The sprite header goes the other way: the inline `Count` body is split over three lines even though it fits on one. The trailing comments on `clock_`, `lastFrameTime_`, `rest_` and `holdValue_`, and the comment on `aspect`, do not line up the way the formatter aligns consecutive comments.

I will let the project's formatter decide every break rather than wrapping by hand, so the result is exactly what a format check expects. Hand-wrapping would likely be reflowed again the next time someone runs the tool.

That rule has visible effects. The `Render` guard keeps its whole condition on one line and moves `return;` onto its own line, because the condition alone fits within the width. `holdValue_` drops to the minimum two spaces before its comment, since the bare `delay_` line between it and the other members breaks the aligned run.

The one non-whitespace edit is renaming the local `next_u` to `nextU` inside `BoltSprites::WriteBolt`, to match camelCase names such as `lastFrameTime_`. It is purely local, so I must update every use in that function: the texture-coordinate initializer, the computation of `e` for the end tip, and the final `u = nextU` assignment.

Nothing here should alter behaviour. Every wrapped expression keeps its operands, casts and evaluation order; I will make sure no parenthesization moves when `RandomDuration` and `BoltIntensity` are split. There is no new behaviour to pin down with a test. The checks are that the formatter reports these files as clean, that the build succeeds after the rename, and that the existing tests covering bolt layout and `BoltLight` timing pass unchanged.